When a validation run compares its findings with the files on disk, a finding's file_exists flag is never set from what the comparison learns. Findings for files that do exist can therefore carry a wrong flag. Each result row should say correctly whether its file still exists.

In CompareFiles I look up each result's file status, caching it per name and id in statusOf. If the status is not "ok", the code marks the snapshot out of sync and writes file_status back into the row. It never touches file_exists. So a file reported as existing keeps whatever value the row already had, and a missing file is never marked as missing. I take "not found" as the one status that means the file is gone. Every other status, including a changed file, still counts as existing.

The out-of-sync rule stays keyed on status alone. I edit the row when the status is not "ok" or when the stored file_exists differs from the computed value. That skips needless Edit/Post calls on rows that are already correct. A test should check that every finding for a file that is present reports file_exists as true.